The controls listing returns each control's number, window, kind, text and area, but not its current state or the items it holds. Any tool reading the listing cannot tell whether a control is checked, enabled or otherwise set, or read the entries of a list-like control. The listing should report each control's state and, where a control has rows, those rows too.

Right now `controls()` walks every control with `forEachControl` and appends a single `QJsonObject` literal holding number, window, kind, text and the four area fields. It has nothing about state or contents, so a caller that wants to check what a control shows or whether it is set has no way to get it from this listing. `ControlRecord` already exposes `state()` and `rows()`, so I only need to carry them into the JSON.

I add a "state" field as an integer, using `static_cast<int>(control.state())`, because the state is probably an enum and JSON needs a plain number. Rows are strings, so I convert each from `std::string` to `QString` into a `QJsonArray`. To do that I build the object as a named `entry` first and append it afterwards. I only add "rows" when the array is non-empty. That way ordinary buttons and labels carry no "rows" key, and list-like controls gain the extra field. Consumers then have to treat a missing "rows" as no rows. A test should check that "state" appears on every entry, that "rows" holds the rows in order for a control that has them, and that the key is absent for a control with none.